The robot-detection tests are heavier and more tied to catalogue internals than they need to be. The published-cases suite should rely only on the public agent catalogue. The naming-entry table should keep only cases that each exercise a distinct classification.

Today the published-cases file pulls in Groupes.h and ListeExpressions.h for `RobotsCommeLaListeEntiere`. That test rebuilds the full device list from `kModelesAppareils`, runs `premier` and `designeRobot` on every agent in test_ua.yaml and test_os.yaml, and checks that `CatalogueAgents::partage().estRobot` gives the same answer. It binds the suite to internal helpers and reparses every published agent a second time. It probably has to go if those helpers change shape. I remove the test and the two includes it needed. `SystemesDeTestOs` stays, and so does the skip when the cases are missing.

In the `EntreesCapablesDeNommerUnRobot` table I drop the entries that overlap others. `" Spider "` repeats `"Spider"`, `"Generic Smartphone"` repeats the `jamais` cases, `"$1"` is covered by `nullptr` and `"$1 $2 $3"`, and `"$1der"` sits next to `"S$1"` and `"$1$2"`. The table still has to pin each of `peutEtre`, `jamais` and `siSpiderDansLAgent`, including the split "Spi"/"der" case.